When a frame's blits go through the texture path, every queued entry is drawn as one whole quad, even when later opaque blits in the same queue cover it partly or completely. With many overlapping bitmap gels, pixels get drawn again and again, and covered rows are still compared with the kept copy and uploaded. The texture path should draw only what actually shows of each entry. Frames must stay exactly the same as before, including with blended gels, hidden and moved gels, and pictures changed in place.

Right now `BlitTextures::Draw` walks the entries in order, skips those marked SKIP, and calls `Prepare` for each one. `Prepare` finds the bitmap's slot, marks it used, compares every row of the entry's rectangle with the kept copy, and uploads runs of changed rows. `Draw` then emits one quad that covers the whole rectangle. An entry that a later opaque blit buries completely is still refreshed and still drawn. Where gels stack up, overdraw and upload work grow with how much they overlap, not with what ends up on screen.

I want to know, before drawing, which parts of each entry stay visible. The header will hold a `VisibleParts` member. `visible.Find(entries, count, windowWidth, windowHeight)` runs once per draw, and `visible.Of(i)` returns a range of rectangles relative to the entry. An entry whose range is empty is skipped along with the SKIP ones. For the rest I emit one quad per part, with screen position and texture coordinates both offset by the part's x and y. Blended entries have to stay correct. If a blended entry is visible, what is beneath it must still be drawn, so only opaque blits should cover earlier ones. I'll need to check that `VisibleParts` follows that rule and clips to the window.

Because only some rows of an entry are visible now, the refresh has to follow the parts, not the whole entry. So I'm breaking `Prepare` up. Getting the slot moves into `Draw`, and only 32-bit bitmaps get one. `slot->used = draws` is set only when the entry is actually drawn. What is left becomes `Refresh(slot, bitmap, sx, skipRows, width, height)`, which compares and uploads just one rectangle. Its loop is the same as before: it runs one row past the end so the last run gets flushed. A hidden part of a bitmap is then never compared or sent. That doesn't break the copy's invariant. The copy only has to match the bitmap where a quad samples it, and any later blit that shows those rows will compare them and send them then. The existing comment already notes that quads gathered but not yet drawn never read texels changed later in the same draw. A bitmap that no texture can hold still goes through `QCanvas::DrawRows` whole. That path is rare, and drawing it whole keeps it simple. I'm updating the comment to say so.

I could have split the work differently, for instance by testing each pixel for coverage or by leaning on a depth or stencil test. But the path is only taken when depth and stencil tests are off, and rectangle parts fit the quad batching as it stands. `PlaceInShared` always returned true, so it becomes void while I'm in this code.

Other code has to change along with this. `QBlitQueue` moves to a growable vector and gets a `Hold` flag. That way a caller who knows nothing else draws until Execute can queue everything for one pass, which matters because overlap can only be found among entries in the same queue. The library's bitmap gels should use that path, and the benchmark switches to `QBitmapGel`.

The test should play the same random scene twice. One run uses plain `QBitmapGel`s and the other a subclass that falls back to the ordinary program-gel path. The scene includes moves, blended gels, hides and shows, depth changes, a gel destroyed and a picture byte changed with Invalidate. Every frame's RGB from the two runs must match exactly, and `IsPlain` must tell which path each run took.